Every master-data card (stock items, salesmen, accounts, stock groups) builds the same exit/insert/delete/edit/save/cancel buttons and the first/prior/next/last record buttons by hand. Each also keeps its own copy of the record-index and button-enabling logic. The stock item card is one of these copies. Any fix to labels, shortcuts or navigation edge cases has to be repeated in every form, and the copies can drift apart. I want the stock item card to use the same shared command bar and record navigation as the other cards. Labels, shortcuts and browse-only navigation should behave as they do now.

Today TStockF::buildCard adds the exit command, a separator, then Insert, Delete, Edit, Save (F10) and Cancel (Ctrl+Q), then its own Search (F7, with F4 as a second shortcut), a separator, and First, Prior (F5), Next (F6) and Last. The form tracks the shown record with an int current_ over items_. reload keeps the previous index clamped to the new list unless it finds the wanted ITEMNO. updateNavigation enables the four navigation actions only in Browse mode and only when not at the matching end. first/prior/next/last and positionOn each move current_ and call showCurrent. TSalRepF, TSAcctF and TMStockF carry near-identical copies of all of this. That duplication is the real problem. Nothing here is broken on its own, but the copies are already not uniform: the stock group card maps Prior to F6 and Next to F5.

I'll replace the hand-built edit commands with addCardCommands(bar, this, {...}), passing the five item handlers and tying the returned actions to SBInsert, SBDelete, SBEdit, SBSave and SBCancel. The navigation buttons come from nav_.addCommands(bar, Qt::Key_F5, Qt::Key_F6), which keeps F5 as Prior and F6 as Next for this card. Search, Barcodes and Labels stay form-specific and are still added with masters_ui::addCommand. I'm not pushing the search command into the shared helper, even though several cards have one. TMStockF has no search at all. SBSearch is a natural extra on the bar, not part of the common set.

State moves to nav_. currentItem reads nav_.position() and still bounds-checks against items_. reload builds a QStringList of ITEMNO keys and calls nav_.setKeys(keys, keep). showItem and setMode call nav_.updateCommands() instead of updateNavigation. setMode's hand-written enabling becomes enableForEntry(entry, {SBSave, SBCancel}, {SBInsert, SBDelete, SBEdit, SBSearch, SBBCode, SBLabels}). Because the old first/prior/next/last checked mode_ == Mode::Browse, the shared navigator has to see the form's mode too, both for enabling and for the actions themselves. I need to confirm it gets that, probably through whatever the form hands it when nav_ is constructed.

Edge cases come from the old reload. With an empty list current_ was -1 and every navigation button was disabled. If the kept key vanished, for example after a delete, the index was clamped to the old position so a neighbouring record showed. setKeys has to do the same, or deleting an item will jump somewhere surprising. In searchItem the call positionOn(search.chosenKey()) stays after reload, but the TStockF::positionOn member goes away. That call has to resolve to the shared positioning, which needs a look.

Several other pieces have to follow. The header loses current_, updateNavigation, positionOn and first/prior/next/last, and gains nav_ and whatever base or helper provides addCardCommands and enableForEntry. SBExit is no longer assigned here, so I must check whether anything still reads it and probably drop the member. showCurrent must keep working from nav_.position(). The other three cards get the same treatment, and the stock group card's reversed F5/F6 is worth confirming on purpose.

Tests should pin several behaviours. The bar order and labels should match the old ones, with Insert, F10, Ctrl+Q, F5, F6, F7 and F4 all bound. With no items, all four navigation buttons are disabled. On the first record First and Prior are disabled, and on the last record Next and Last are disabled. Navigation is disabled and ignored in Insert and Edit modes. reload with a given ITEMNO lands on it, and reload after that item disappears lands on a clamped neighbour. Choosing a record in search shows it.